The journal reader and the user-dirs settings reader each carry their own copy of the same "open a file, refuse anything but a regular file, read a bounded amount" logic. The two copies already differ in their open flags. Both readers should share one behaviour, so that they cannot drift further apart.

Today readJournal opens journalOf(indexPath) with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It fstats the fd, returns nothing unless the file is regular, and then calls readAtMost with kMostJournalBytes. In library_location, readSmallFile does the same, except it uses O_NOCTTY instead of O_NOFOLLOW and caps the read at 64 KiB. The copies have already diverged: the journal open lacks O_NOCTTY. I plan to move this logic next to readAtMost as a helper that takes a path, a byte cap and extra open flags. It always sets O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The journal passes O_NOFOLLOW. The user-dirs caller passes nothing, keeping its 64 KiB cap as a named constant. Its fcntl, stat and unique_fd includes then become unused.

A shared helper with an extra-flags parameter seems better than a dedicated journal reader. Besides the byte cap, only the follow behaviour actually differs between the two callers. The empty-string result on a missing file, a symlink, a FIFO or a device keeps readJournal returning no entries. A test should pin that a FIFO at the journal path returns at once with no entries. It should also check that a symlinked journal is refused and that a truncated trailing record is still dropped.